When a LAS header has a negative scale factor on an axis, the point inventory produces a reversed bounding box. For example, x scale -0.01 with X from -100 to 100 gives max_x -1 and min_x 1, so max is below min. Reading the box back from the header also takes max_X from max_x, which gives the wrong integer extremes. The box should stay ordered, with max >= min, in both directions. Halves should round away from zero even when the scale is negative.

Today boundingBox computes max_x as scale times max_X plus offset, and min_x the same way from min_X. A negative scale flips the order, so the header's max ends up below its min. initFromHeader mirrors this: it quantizes max_x into max_X. Its quantize also picks the rounding direction from the sign of v - o. A negative scale turns the quotient's sign the other way, so with scale -0.01 the real value 1 becomes -99 instead of -100. I want one rule, "a negative scale reverses order", and both directions should use it. On such an axis the real max comes from min_X and the real min from max_X, and the inverse path swaps the same way. I don't want a separate fix in each direction.

In the header comments I am documenting that swap for both initFromHeader and boundingBox. The tests should cover a negative scale on each axis alone and on all axes at once. They should check the real box written by updateHeader and the integer box recovered by initFromHeader. A separate test should check that halves (-2.5, 2.5, 0.5) round away from zero under negative scales.